A scan returns only its growth and history. Everything it read along the way is lost: the raw collection time, the system info, the current counters and the previous sample the growth was measured against. A setup check needs these to show users what the system answered and what the growth is based on. That is true even when the scan stops partway.

Right now ScanSystem reads the collection time into a local string and the system info into a local SystemInfo. It then builds `current` from the monitor line and looks up `previous` from the profile text and history. All four are locals that die when the function returns. Only `growth` and `history` reach the ScanResult. I'm adding fields for them to ScanResult. The simplest way to fill those fields is to make the existing locals references into `result`. Then the reads write straight into the result, and every early `fail` return still carries whatever was read before the failing step.

The other option is to copy each value into `result` at the end. That loses partial data on failure, and the new field comment promises "as far as the scan came". For `current` and `previous`, I'll assign into the result and bind const references, so the Growth and NextHistory calls stay as they are. One thing needs checking: `fail` must return `result` itself rather than a fresh object, or the partial fields are dropped. A test should pin down that a failure at kSystemInfo still returns the collection text, and that a full scan returns current and previous consistent with `growth`.